The graphics device has no support for programmable vertex and pixel shaders. Shaders should be set up when the device starts and released on shutdown, with the fixed-function paths still drawing correctly. Resetting the default render and sampler state must leave shader bookkeeping consistent, not just the device.

In SetDefaultSamplerStates I currently call device->SetVertexShader(nullptr) and device->SetPixelShader(nullptr) directly, after the default constants are written and before ForgetLastVertexFormat. That was enough while nothing else tracked shaders. Now shader objects are being introduced. The device code calls ForgetCurrentShaders after creation, the 2D path calls ClearCurrentShaders unless kPrepareKeepShaders is set, and light uploads flush pending shader constants first. So some layer probably caches which shaders are bound. If I keep unbinding directly on the device, that cache will still record a shader as current. A later bind of the same shader could then be skipped as redundant, and drawing would silently fall back to fixed function.

So I route the reset through UnsetDeviceShaders from the shader objects header, so the device and the tracking are cleared together. I still need to check that this helper really clears both stages and the cache, and that it copes with being called before any shader is set up. A test should reset the defaults while a shader is bound, then rebind that same shader, and check that the device actually receives it.